The virtual printer controller takes every byte the host sends the moment it arrives. That does not behave like a real printer. A real printer is bounded by its serial line speed, its receive buffer and its print speed, and it pushes back with flow control. So code that is tested against the virtual one never meets the timing and back-pressure it will face on real hardware. I want the virtual controller to take bytes at a realistic pace by default. The print speed and buffer size should be adjustable. There should be a way to get the old instant behaviour for quick tests. I would also like an optional live window that shows the paper as it prints.

Today main() opens a QSocketNotifier on the pty or tty. Every time it fires, it drains the descriptor in 65536-byte chunks and hands each chunk straight to controller.receive(). It writes any answer back with a small writeAll helper that retries on EAGAIN. A single-shot silence timer closes the job after the quiet period. A 50 ms settle timer answers a status or firmware query that might still be the head of a real-time query. After EIO a retry timer re-enables the notifier. Nothing here limits the rate. The host's writes always succeed at once, XON/XOFF never comes into play, and a job that would take seconds on paper finishes instantly.

Pacing cannot be bolted onto the notifier callback, because the callback reads whatever is there. What is needed is a model of the line that knows its bit rate, the bytes in its buffer, and the rows the head can print per second, plus a driver that reads only as many bytes as are due. I'll keep the model in a LineModel and move all the descriptor handling into a TtyLink. TtyLink takes over the notifier, the silence, settle and retry timers, and the send routine. It disables the notifier once data starts and then reads on a precise timer, asking the model how much is due. That leaves main() parsing options and wiring callbacks together: onListing goes to controller.addListing, print to controller.receive, rowsPrinted to controller.rowsPrinted. Controller.onUartSettings feeds line.setUart when the 1D 28 speed-and-flow command is printed. Controller gains those hooks, plus a running row count. I'd rather have the controller report rows than have the line model parse raster commands itself.

The options are these. --speed is in mm/s and defaults to 80; it becomes rows per second at 8 dots/mm, and 0 means unlimited. --buffer defaults to 4096 bytes, and 0 means unbounded. --instant turns off pacing, the buffer limit and the print speed all together. Bad values must fail early with exit code 2 and a message that names the option. Speed is limited to 0 through 10000, and buffer to 0 through 2^30, so a huge or non-numeric value is refused rather than wrapped. When attached to a real tty, its own hardware already carries bytes at line speed, so the paced flag is turned off there. When the program exits, line.printAll() must flush whatever is still buffered before the final controller.silence(). Otherwise a buffered tail is lost.

For --show there is a catch. The code forces the offscreen platform before QGuiApplication exists, so the argv check has to happen by hand, before the parser runs. I'll leave offscreen alone only when --show is asked for and DISPLAY or WAYLAND_DISPLAY is set. After the app is built, if the platform is still offscreen, I'll warn that the pages are PNGs only. Closing the window must not end the program, so setQuitOnLastWindowClosed(false) is needed. The window gets the controller and a status callback from the line.

The existing pty round-trip test assumes bytes are taken at once, so it needs --instant. It also probably needs the test's openLine to set 115200 explicitly, so the line speed the model reads is known.

A new test should send 2000 zero bytes followed by the 10 05 query at 115200 8N1 with --speed 0. It checks that the answer takes at least about 0.165 s, the expected figure being 0.174 s, and stays under a generous upper bound. Another data-driven test should check that a negative or non-numeric speed, and a non-numeric or oversized buffer, each produce the named message, and that nothing is created.